A backend connects through its own record of machine services, which copies almost field for field the services record the application is built over. Every new service has to be added and threaded through both. The window-system table also can't say when the environment should pick a row by default, or give its own wording for the texts that speak of the Mac, so a new window system can't be added through its folder and its row alone. Backends should connect over the same services record as the rest of the application, and each row should carry its default-choice reason and its wording.

Today `BackendEnvironment` holds the file system, file locking, clock, main loop, file watching, the environment lookup, the optional descriptor watches and the session-events connector. Apart from the background runner and the software-update creator, that is the same set the composition header's `PlatformServices` holds. The entry point builds one record and something has to copy it into the other. The two will drift, and the copying itself is wiring that adds nothing.

I'll move `PlatformServices` into its own platform header so the window-system table can include it without pulling in the composition. Then a row's `connect` takes `const PlatformServices&`, and I give that signature a name, `BackendConnect`, so files the build picks per system can supply a row's connect. I also want the machine record to describe the machine only. So the Sparkle-style software-update creator leaves it and joins `ServiceReplacements`, and the two are bundled into one `ApplicationServices` record. The model harness then passes its updater with the other replacements, and its backend reads `platform.mainLoop` where it read `environment.mainLoop`. The alternative is to keep `BackendEnvironment` and build it from `PlatformServices` in one place. That still leaves two types to keep in step, so I'd rather delete it.

The row gains two optional members. `chosenBecause` is asked in table order and gives the reason the environment picks that row, such as "DISPLAY is set". `wording` gives a catalogue to install once the backend is connected. Both default to empty `{}`, so existing aggregate initialisers like the harness's five-field row still compile. The edge cases follow from the comments. A reason that comes back as an empty string counts the same as no reason. A row with no `wording`, or no catalogue from it, leaves the built-in English. A row that is not in this build keeps an empty `connect` and its `notBuilt` text. The test path still has null descriptors and no session events, so `PlatformServices` needs to keep those defaults. The harness builds it from seven values.

Tests should pin down three things. The first row in order with a non-empty reason wins, and a row answering empty is skipped. A row's wording is in effect only after its backend connects. The harness still connects through its custom row with the new signature.